When the simulator child fails to start, or ReadListeningPort throws, the ChildSimulator constructor throws without cleaning up. The destructor never runs, so the child process is left running or unreaped and the pipe descriptors stay open. Separately, if the child exits or closes its standard error, waiting for an error line keeps polling until the deadline. That wait is pointless and makes failing tests slow. Both cases should clean up promptly and give up as soon as the output has ended.

Right now the constructor closes the write ends of the pipes and stores the read ends in output_ and errors_. If pid_ is negative it throws, and otherwise it calls ReadListeningPort. Either throw leaves the constructor, and since the object was never fully built the destructor is skipped. A started child is then never sent SIGTERM or waited for, and both read descriptors leak. I will move the destructor's body into a private Stop() and call it from a catch-all around the pid check and the port read, then rethrow. The destructor also calls Stop(). Stop has to be safe to run more than once and on partial state. It only kills and waits when pid_ > 0, and it sets pid_ to -1 afterward. Each descriptor is closed only if it is non-negative and is then reset to -1.

TakeErrorOutput treats end of file the same as a poll timeout, and it ignores read returning 0. On end of file, poll reports the descriptor as readable right away, read returns 0, and WaitForErrorLine spins until its deadline. I will make TakeErrorOutput return false when read returns 0 and true otherwise, so a timeout or an error still counts as "keep waiting." WaitForErrorLine then returns "" either at the deadline or when the stream has ended. The header declaration changes to match, with a short comment.

Tests should cover two cases. A child that exits without printing a port must make the constructor throw, with no zombie or leaked descriptors left behind. A child that closes stderr early must make WaitForErrorLine return an empty string well before its timeout.